Parsing a mod archive today accepts two entries whose paths differ only in letter case. Where the game reads files, one of these overwrites the other. Parsing also accepts trailing bytes after the last entry. Both should be rejected. There is also no way to list an archive's packed paths without loading the whole file into memory. That matters for checking large archives.

Parse in WdgArchive currently checks lengths and CRCs and stops once the entries are read. It ignores anything left in the buffer, and it never compares paths against each other. The game matches names in any case, so "stats/Weapons.txt" and "stats/weapons.txt" would land on the same file. I'll lower-case every path, sort the list and look for adjacent equals. That costs n log n, not a pairwise scan, and it lets me name the duplicate in the message. I'll also fail when bytes remain after the last entry. The header comment has to say both.

For large archives I'm adding a static ReadEntryPaths that takes a range-reading callback, a std::function, so the header needs <functional>. It reads the 32-byte header and checks the WDG5 signature and revision. It skips the mod records, 20 bytes each, then walks each entry head. For each one it reads the path and skips the data by the length in the head. A short read fails with the entry's number. The count limits need exact checks. Tests should cover duplicates that differ in case and trailing bytes.